Three places open a connection to the app and each sets the stream's receive and send timeouts with its own copy of the same code. The MCP road even keeps its own 16-second constant. Every connection to the app should be made one shared way, so the timeout rule cannot drift between them.

This file has a local connect_with_timeouts. It calls connect_loopback, then sets the receive timeout and then the send timeout to kStreamTimeout, and it treats a timeout it cannot set as a failed connect. The CLI has an open_stream helper that does the same steps. The MCP live app road has connect_to, with its own kAnnounceTimeout of 16 seconds, and it folds every failure into a "could not reach the app on …" message. These are three copies of one rule. The MCP copy's constant only matches kStreamTimeout because the two happen to agree. I'll move the helper into the protocol namespace next to connect_loopback and declare it in that header with a comment saying every connection to the app is made this way.

Here the local definition goes away. Callers in this file then resolve to the protocol version, probably through the namespace they already sit in, which I should confirm. The CLI's probe and app_status switch to protocol::connect_with_timeouts. say_hello builds its unreachable message inline, so its text stays the same. It drops kAnnounceTimeout and the <chrono> include.

Tests should pin down two things. A failure to set either timeout still surfaces as a connect error. The MCP road's error text for an unreachable app stays the same.